When the reading stream switches source, its times get clamped to the previous source's latest time. This happens when the link is reopened, when it moves from the local link to a remote station, or from one station to another. Readings from a source whose clock runs behind are stamped with wrong, frozen times. Each source's times should stand on their own, and order should be kept only within one source.

Right now handOn clamps every telegram's timeMs to at least m_lastTimeMs and then carries that value forward. m_lastTimeMs is never reset, so the clamp outlives the source that set it. When the link reopens, the opened handler only resets the decoder. When the Monitor switches to a remote station, or from one station to another, nothing resets it at all. A station whose clock is behind would get every telegram pinned to the old maximum until its own times catch up. The clamp is correct within one source, because it guards against reconstructed chunks and clocks set back, so I want to keep it and scope it to a source rather than drop it.

I'll add a public startAfresh that zeroes m_lastTimeMs. I'll call it from the opened handler next to m_decoder.reset(). Monitor::setRemote will also call it, only when the station actually changes. I'll update the signal and handOn comments to say times never go backwards only within one source.

A test should check two things. After a source change, an earlier time comes through unclamped. Within one source, it is still clamped.